After an undo, a row's items sit closer together than in the same document just loaded from its file. The page view then shows a layout that saving and reopening would change. Undo should keep the spacing a freshly read document has, the same as a copy does.

Document::Restore copies name, verticalSpacing, version and the saved flag from the source. It then forces horizontalSpacing to kRestoredHorizontalSpacing, which is 15 and narrower than the copy spacing of 20. The file does not store horizontal spacing. So a document read back from disk gets whatever a read sets, while an undone document gets 15. What the page shows after an undo is not what a save and reopen would show. The fix is to set kCopyHorizontalSpacing in Restore and drop the narrower constant. I still need to check that the file-reading path really ends at 20, so the two match.

I could copy source->horizontalSpacing the way verticalSpacing is copied. But the value is never persisted, so the document should hold the fixed spacing a read gives, not carry along any value that drifted. The comment should say why. A test should undo an edit and check the row item positions against the same document saved and reopened.